When a document is asked for, fingerprinting still fills in the numbers as well. For a long streaming input, that means holding every frame in memory beside the text, and the frames take more memory than the text does. A request should yield either the document or the numbers, never both.

Right now takeResult always fills either result.frames (for the streaming family) or result.values (otherwise). After that, if request.document is set, it also serializes the handle into result.xml. A caller who only wants the text still pays for the whole SubFingerprints. For a long streaming input that is more memory than the document itself. Streaming the frames out in pieces would fix this, but it is more machinery than needed. Making the document an alternative to the numbers is simpler: test request.document first and serialize; otherwise keep the existing family branch.

The header comments on FingerprintRequest::document and Fingerprint::xml need to say "instead of numbers". The pipeline test currently reads frames and xml from a single call, so it has to make two calls on the same AudioInput. A test should pin down three things: xml is empty when no document is requested, frames are empty when one is, and the document's whole blocks still equal the frames from the numbers-only call. Other callers that relied on getting both in one call probably need a look.